Several test files each carry their own copy of a scratch-directory helper. The copies differ in naming, cleanup and extras such as creating the folder under a chosen parent. The tests should share one helper so that scratch folders behave the same everywhere and fixes land once.

In the directory-picker tests, TempDir builds a "quillet-dp-XXXXXX" pattern under the system temp directory and hands it to mkdtemp. If mkdtemp fails, path() is left empty, and the destructor removes the folder with remove_all, ignoring errors. The output-directory and file-command tests have near-identical copies. The file-command copy also takes a parent directory. Other suites use pid-plus-serial names, some with their own file() helper and one with names() too. I want these tests to use the shared quillet::testing::TempDir from support/temp_dir.h through a using-declaration, so the local class goes away.

The shared class probably names folders with a generic prefix rather than "quillet-dp-". That only matters if a test here checks the folder's name, which still needs a look. The helpers in this file, texts() and the tests below it, should only need path(). If so, the suite should pass unchanged, and that is the check.